Loop and local variables that hold an option-table entry are named `spec`, the same word the `optionSpec` lookup uses. That makes it easy to confuse an entry with the lookup function or with the `OptionSpec` type. The code should use one distinct name for these locals everywhere, so readers can tell the three apart.

In this fuzz target, the round-trip check walks `album::optionTable()` with a loop variable called `spec`. For Memo options it compares texts through `project::joinLines`, and for every other option it compares `settings.value`. The loader, the option table source, the unit tests and `clampToRange`'s parameter all use the same `spec` name for a table entry. I am renaming it to `decl` throughout so the local no longer echoes `optionSpec` and `OptionSpec`. I am leaving the type and the function names alone, because other code probably depends on them and renaming them would touch far more places.

This is purely a rename. The Memo branch, the `joinLines` comparison and the `broken` message keep their current behaviour. The risk is a missed occurrence that still says `spec`, or a shadowing clash in one of the edited scopes. A clean build of each edited file and the existing OptionTable and round-trip tests should cover that. No new test is needed.